The program is driven through its real menus by a hand loaded into it. Today only the program-end tests know how to start the program with that hand and talk to it. The copy benchmark now also needs to run the program the way a user does: start, copy a disc, Close, then Kel > Exit. Both should drive the hand the same way rather than keep separate copies of that plumbing.

One case is also untested. Kel > Exit can be chosen the instant it is enabled again after a copy's Close, while the copy's thread is still taking its window down. The program must still exit with status 0 and leave its files whole.

Right now the ProgramEnds fixture does all the work of talking to the hand itself. Start makes two pipes and marks the parent's ends close-on-exec. It passes the child's ends in KEL_UI_DRIVER, sets LD_PRELOAD to UIDRIVER_PATH and appends verify_asan_link_order=0 to ASAN_OPTIONS, then closes the child's ends after Spawn. Ask writes one line and polls for a reply line within sixty seconds, keeping any leftover bytes in buffer_. AskUntil retries 600 times with a 100 ms pause. None of this belongs to the test itself. A benchmark row that drives a copy and an exit needs exactly the same handshake, so the handshake should live beside uidriver.cpp in tools/uidriver, where both can include it.

I'll give the fixture a kelhand::Hand member built from UIDRIVER_PATH. Start asks it to Prepare the environment entries, adds them to extra, spawns the program and then tells it Started so it can close the child's ends. An empty list from Prepare means no pipe could be made, and I flag that with EXPECT_FALSE. CloseDriver, Ask and AskUntil become one-line calls. The LSAN_OPTIONS and UBSAN_OPTIONS pass-through stays in the test, because that is this process passing its sanitizer settings on, not part of loading the hand. A benchmark might not want it.

AskUntil gets a pause in milliseconds that defaults to 100, and the attempt count becomes 60000 / pauseMs. The default keeps today's 600 tries and its budget of about a minute. A small pause still waits about that long, plus however long each Ask takes. I need the short pause for the new test, because the whole point there is to reach Exit the moment it becomes available.

The new test is ProgramEndsAfterACopy. It uses a disc with two tracks of one second each and no pregaps, so a copy finishes almost at once. Settings are written to the store with DisplayCopyDlg 0 and WarnOverwrite 0, so F9 starts the copy straight away and nothing asks about overwriting. The file pattern t%U goes into FileOpt, so the files land as t01.wav and t02.wav. The test clears the folder, starts the program, presses Ctrl+A and F9, then polls kIdCancel's text every 2 ms until it reads "Close" and presses it. It then polls "menu mouse 0 kExit" every 1 ms until the reply is "chosen". That catches Exit as soon as it is enabled, while the copy's thread is probably still taking its window down. ExpectCleanEnd checks the exit, and each file must be 44 + 176400 bytes: a WAV header plus one second of CD audio.

The race is narrow, and one run may miss it, so the test repeats twelve times with a SCOPED_TRACE naming the round. Each round starts from an empty output folder so that old files cannot pass for whole ones. Start closes any earlier driver before preparing a new one, as the old CloseDriver call did; Prepare probably needs to keep doing that, and I should check it.

Beyond this file, the benchmark's CopyAndExitRows and its "copyexit" option for --only will use the same hand. That row should say so when the hand was not built. I also need to make sure the hand's header gets built and linked wherever both targets can reach it. The existing tests here should behave exactly as before, since only where the plumbing lives changes, not what it does.